On the design brain page, the canvas delete context menu appears underneath the badges laid over the canvas, such as the firmware badge, so they can cover it. The menu should draw above those badges and still take clicks. Where no menu is shown, presses should keep reaching the canvas.

Right now buildCanvasLayer fills a CanvasContextMenuOverlay::Setup only in the delete-menu branch and hands it to the canvas view through canvas.contextMenu. That puts the menu inside the canvas view, and the page stacks the recording and firmware badge layers above the canvas. So the menu sits under the badges. Raising the menu inside the canvas view won't help, because it cannot rise above sibling layers. The fix is to give the menu its own page-level layer and add it in build() right after the badge layer, before the side card layer. It is added only when isDeleteMenu is true and the play menu isn't active. It also goes into the kept-state list passed to setLayers, so it is hidden when unused and not rebuilt. In this header I need a QPointer<CanvasContextMenuLayer> member and a forward declaration.

The new layer covers the canvas using the same coordinates. That brings an edge case: a full-size layer would steal every press. It has to track its children and mask itself to the shown menu's geometry, and be transparent to mouse events when nothing is shown. The Setup is declared before the branches so one is always passed, empty outside the delete-menu branch, which clears the menu. Alongside this I'm adding an event() override that releases held remote inputs on WindowDeactivate or WindowBlocked, because key releases will not reach the page after focus leaves. Tests should check that the menu stacks above the firmware badge, that presses outside the menu reach the canvas, and that held inputs are released when a dialog opens.